The accounting module carries several private copies of the same request helpers: trimming a query parameter, trimming a JSON body field, and reading a request body as an object. Each copy treats missing or blank values as absent. The goal is one shared definition at the HTTP layer, so every accounting list and lookup route trims and reads input the same way, with no drift between copies.

Today the module's shared header declares trimmedField, queryText and bodyObject, with their definitions in its helper source. Another source file keeps its own file-local copies named text, queryText and bodyOf, with identical trim-and-blank-to-nullopt logic. The auxiliary-types and auxiliary-items list routes in this file call queryText for typeName, typeCode, itemCode and itemName. The http namespace now offers trimmedField, trimmedQuery and bodyObject. I pull them into the accounting namespace with using-declarations in the module header and delete the local declarations and definitions. I rename queryText to trimmedQuery and do not keep a thin wrapper, because two names for one behaviour is what caused the duplication.

Here, only the four text filters switch to trimmedQuery. typeId and status still go through queryInt, which now calls trimmedQuery itself. Behaviour should not change: a blank or whitespace-only typeName still adds no filter, and padded values are matched trimmed. The entries, subjects and periods routes need the same rename, and any remaining queryText caller will fail to compile, which flags it. A test should pin down that whitespace-only query params are ignored and padded ones are trimmed.